The registry-file parse tests never check a section header whose letters differ in case from the expected key path. Registry key names are case-insensitive, so a header like SOFTWARE\quill\GAME should still be matched. That behaviour needs a test so it cannot regress quietly.

The kParseCases table already covers several header variants: slashes around the key path that are ignored, escaped brackets, escaped letters, doubled separators and a leading separator. Each of these confirms that the parser still finds the target key and reads "V" as "x". The table has no case where only letter case differs, yet registry paths are case-insensitive. A case-sensitive comparison somewhere in header matching would probably slip past every existing test. I add one Text case named header_case_differs. Its header is "[SOFTWARE\\quill\\GAME]" with mixed casing across all three segments, and it expects "x".

I leave out the optional key-path argument so the case uses the default path, like the neighbouring header cases. If the matcher is in fact case-sensitive, this test will fail, and the comparison will still need a look.